The per-test temporary folder helper lives inside the plug-in tests' shared header, so only plug-in tests can use it, even though grid, price-host, dialog and safety tests all need the same throwaway folder. Make one general-purpose test folder available to every test suite.

Right now the plug-in test helpers header declares PluginTestFolder next to the request-text and export-call helpers. It gives a fresh folder per test, Native() for the UTF-8 path without a trailing delimiter, System() for the 1252 path with "\" and a trailing delimiter, plus Write and Exists, and it cannot be copied. Tests that have nothing to do with plug-in exports, like the grid setup fixture and IsInGridFolder here, still include the plug-in header just to get a folder. The name and the location tie a generic tool to one area.

I'll move the class into its own support header as TestFolder, keeping the same interface, and have the plug-in header include it so existing includes still compile. The new name could also be aliased, but a partial rename leaves two names for one thing, so every use gets the new name instead, here and in the other suites. The implementation probably moves alongside it, and the build needs a look so that every test target links it. The existing tests cover the behaviour: symlink comparison, fifo handling and Write into subfolders must still pass unchanged.